Saving a file stalls the editor for as long as the disk takes to flush, because the save waits for the data and the directory entry to reach the disk. On slow or busy storage this freezes the UI. Saves should return promptly and still reach the disk soon afterwards.

Right now SaveWhole writes the data to a temporary file and calls fsync on it before renaming it over the target. After the rename it opens the parent directory and fsyncs that too, so the rename is durable. Both syncs run on the calling thread, which is probably the UI thread, so each save blocks for the whole flush. The atomic write-temp-then-rename stays. What changes is that the file's own fsync no longer counts toward the failure check. Before the rename, only a failed open or WriteAll should remove the temp file and fail. The risk I accept is that a crash in the short window before the sync could leave the file incomplete. Avoiding that would mean blocking again, which is the thing being fixed.

I would rather not copy the directory-fsync logic into every caller. So I move it into a shared helper in Paths, SyncToDiskLater(path). It works out the parent directory the same way as before: "." when there is no slash, "/" when the slash is at position 0. Then, on a detached thread, it opens and fsyncs the file and then that directory, skipping any it cannot open. The print device's CompletePdf also fsyncs before its rename, so it should call the helper on the target after a successful rename. A test should check that SaveWhole still replaces the file with the right contents and mode. It should also check that a write failure still removes the temp file. Finally, the helper should cope with bare names and root paths.